In the field editor window, "Save Changes?" offers only Yes or No, so there is no way to back out. When I press Esc, close the window or step to the next or previous record with an unsaved edit, I am forced to either write it or lose it. I want a third answer, Cancel, that keeps the window open on the same record with my typed text intact and sends nothing to the server. Save and Discard should behave as Yes and No do today.

Today AskSaveChanges returns nothing. When the data link is editing, it calls TMessageService::ConfirmYesNo and then Posts or Cancels. MoveTo calls it and always goes on to detach the viewer and step the dataset, so a third answer would have no effect. The close path does not keep the window open either. Esc, the Close button and the window's own close all reach QDialog::done, and by the time the question is asked the window is already going.

My plan is to ask with TMessageService::AskSaveChanges, a Save/Discard/Cancel box, through a small SaveQuestion helper. AskSaveChanges will return false on Cancel, and MoveTo will stop there. For closing, I will override done(int) so the question comes while the window is still visible. I will call the viewer's PostEdits first so typed text reaches the dataset, then ask, and on Cancel return without calling QDialog::done. I will not Post inside done. I will record Save in an FSaveOnClose flag instead, and the later AskSaveChanges call (probably made by the caller after the dialog ends) will consume it with std::exchange and Post without asking again. That way a failed post reaches the caller rather than a half-closed dialog. Discard can Cancel at once. done also clears the flag, so a stale Save from an earlier close attempt cannot leak.

Existing tests that answered Yes or No need Save and Discard instead, and the expected buttons become SaveDiscardCancel. A new test should cover Esc, window close and Next, each answered Cancel. It should pin down that the window stays open on the same record with the typed text and that the stored data is unchanged, and that a following Save or Discard then behaves as usual.